The partner-logo overlay's help button (the fourth edit button) should open the program's single help window as a modal dialog. This must work from both hosts, the draw window and the second screen. When the overlay sits on the audience screen, which keeps itself on top, help has to stay on top too, or it opens hidden behind that screen. From the draw window it should not be forced on top.

The overlay already has edit buttons that the existing tests drive. For example, button 2 shows the grid panel and writes the Gr_LT_PM_AL setting. I need the help button, index 3, to show the program's one TFrext instance modally. The real question is window stacking. The second-screen host stays on top by itself, so a plain modal TFrext would appear underneath it there. I will set Qt::WindowStaysOnTopHint on the help window only when the host is SecondScreen, and clear it for DrawWindow. Clearing matters because the same instance is reused: if it was shown once from the audience screen, the flag would otherwise leak into the next use from the draw window.

In the test I create one TFrext and loop over both host kinds, inserting a logo each time. Because exec blocks, I queue a zero-delay single shot on the help object that records whether help is visible and modal, then rejects it. After clicking button 3, the test asserts that help was shown modally and that the stays-on-top flag matches the host kind.